When the Windows service stops, it asks EventLog to finish the page in flight by sending Ctrl-Break to EventLog's process group. For that to reach EventLog, the service has to make itself a hidden console, share it with EventLog, and ignore the Ctrl-Break it sends itself. A service should not need a console for this. The stop request should reach EventLog some other way, and EventLog should keep its own console with no window.

There is also a log problem. When the stop cannot be passed on, the service logs a second warning saying EventLog "did not stop within" the wait, which is wrong.

Today `RunProgram` polls `WaitForChildEnd`. On the first stop request it sets a deadline and calls `platform::AskChildToStop`, which sends Ctrl-Break to the child's process group. On the platform side, `LaunchChild` first calls `EnsureConsole`. That function allocates a console when the service has none, hides its window, and installs a handler that swallows the console events. The child is created with `CREATE_NEW_PROCESS_GROUP`, shares that console, and so receives the break.

This ties the service's stop path to console machinery that a service does not normally have. I would rather give the child a console of its own with `CREATE_NO_WINDOW` and signal it through a named manual-reset event. EventLog opens the event by a name found in its environment and treats it as Ctrl-Break.

The event's name must not be guessable, so that no other program creates it first. I build it as `Local\EventLogPager-stop-` followed by 16 bytes from `platform::SystemRandomBytes`, written as lowercase hex. The name goes to the child as an environment setting, and `LaunchChild` receives the same string so it can create the event before `CreateProcessW`. It also closes the event in `closeAll` on failure and keeps the handle in `ChildProgram::StopEvent`.

Getting the random bytes can fail, and that is a service failure, not a settings error. I throw `StepFailure` with the system's message. To keep the existing settings catch in `Serve` separate, I move the body after option checking into a forward-declared `ServeProgram`. `Serve` wraps it in its own try, which logs the message and returns `EndCause::ServiceFailure`.

While in `RunProgram`, I fix the warning logic. When `AskChildToStop` fails, the deadline is set to now, so it is no longer the default time point. The next check then prints "EventLog did not stop within N s" straight after the "cannot pass the stop on" warning. Keying that warning on a `passedOn` flag, set from the result of `AskChildToStop`, means it only appears when EventLog was actually asked and ran out of time. Because the deadline is already passed, it still gets ended hard at once.

Other places need the same change. `AskChildToStop` has to call `SetEvent` on the stored handle. `WaitForChildEnd` should stop waking on the stop request once one has come. The header comments need rewording, and `EnsureConsole` and `IgnoreConsoleEvent` go away. EventLog's own signal handling still needs a look, to confirm it reads the variable and maps the event to its Ctrl-Break path.

Tests should pin down several things:
- The name has the fixed prefix and exactly 32 hex characters, and it differs between runs.
- A failure to get random bytes ends the service with `ServiceFailure` and logs the error.
- When the stop cannot be passed on, only the "cannot pass the stop on" warning is logged.
- A child that ignores the event is still ended after the wait.